The installer test covers only one way an existing entry can block installation: a file held open by a running program. A folder that already sits where a package file must go is an equally real obstacle. It should behave the same way. The file's name is reported, the run never counts as success, the numbered temporary folder is never left nested inside the chosen folder, and no install path is recorded. Once the obstacle is gone, pressing OK again should install everything directly. Both cases should be checked the same way so neither quietly regresses.

Today the RunInstallationTest fixture has one test for this obstacle, FileHeldOpenIsReportedAndNeverLeavesANestedInstallation. It creates the destination, writes LOCKED.DLL, holds it open, and runs Install. It expects a result of -1 and exactly two message boxes, the second captioned "LOCKED.DLL" with non-empty text. It expects the file's content to be unchanged, no folder at all inside the destination, and no value under Software\Tolvenwark. It then releases the handle, installs again, and checks ExpectInstalled. The failure path the comment describes is this: the first pass cannot replace the file, the retry writes into a numbered temporary folder, and moving that folder into place fails on the same file. Only a held-open file exercises that path.

A folder named like the package entry is a second way to reach the same path, and the outcome should be the same. It should be reported under the entry's name, with no success, no nested temporary folder and no registry value. Rather than copy the whole test, I want one test that loops over both obstacles, with SCOPED_TRACE naming each so a failure says which one broke. I am renaming it FileThatCannotBeReplacedIsReportedAndNothingIsNested, since "held open" no longer describes it. Whether the installer already handles the folder case correctly still needs a look. It probably needs attention where it replaces or moves an entry that turns out to be a directory.

Running two cases in one test means state must be reset between them. The install path value in HKEY_CURRENT_USER is currently deleted only in TearDown. I am moving that deletion into a ForgetInstallPath helper that TearDown calls, so the loop can clear it after each case. Without that, the second case's check that the value is "(no value)" would see the first case's successful install. I also delete every listed file in the destination after each case. The destination folder itself may remain, and CreateDirectoryA on an existing folder is harmless.

The "nothing nested" check has to loosen. In the folder case, LOCKED.DLL\ is itself a directory in the listing, so I skip exactly that name and still require every other entry to be a file. That keeps the real point, that the temporary folder is never moved inside the chosen one. The content check on LOCKED.DLL only makes sense for the held-open file, so I do it there, just before closing the handle.

Clearing the obstacle differs by case. For the folder, RemoveDirectoryA works because it is empty. For the file, I close g_held_file and reset it to INVALID_HANDLE_VALUE so TearDown does not close it twice. Then Install must return 0 and ExpectInstalled must pass on the destination directly. That also shows the failed attempt left nothing that confuses a retry.

The test should pin down several things for each obstacle. The result is -1. There are exactly two boxes, the second captioned with the entry's name and with some system reason as text. Nothing but the obstacle is a folder in the destination. No install path is recorded. After the obstacle is removed, a second install succeeds cleanly. The order matters in the held-open case, since the file is first released and then installed over. In the folder case, a later ExpectInstalled would catch a directory left where the DLL should be.